TAdvStringGrid exposes OnComboCloseUp and OnComboDropDown events that nothing in the grid fires except their own DoComboCloseUp and DoComboDropDown helpers. They mislead users into hooking handlers that never hear anything. Remove this dead combo surface so only events that really fire are published.

The grid declares OnComboCloseUp and OnComboDropDown as TCellRowColEvent members and publishes them through EVENT entries in DEFINE_CLASS. Two virtual helpers, DoComboCloseUp and DoComboDropDown, relay to them with row before column. As far as I can tell nothing calls those helpers except the queries test, so the events look like leftovers with no inner combo editor behind them. That is probably true, but I should still search for other callers and overrides before dropping them. I am removing the events, the helpers and the registrations instead of wiring up a real combo path, because that would be new behaviour with no clear owner.

TCellRowColEvent stays, since OnDatePickerCloseUp and OnDatePickerDropDown likely still use it. Its comment should then mention only date pickers. The coordinate-order test loses its closeup and dropdown calls and expectations. It should still pin the remaining order: button, password, wrap, sort, format, search.